The ID3v2 fill tests only cover our own synthetic sample files. They do not check that files written by real tagging tools show up as carrying ID3v2 tags, or that "Fill from ID3v2" followed by Save behaves on them. We need that coverage. A lame-tagged file, whose ID3v2 and ID3v1.1 already agree, should show no mismatch marks and come back byte-for-byte unchanged. The other taggers' files should get a filled ID3v1 trailer with every byte before it untouched. No warnings should be logged for any of them.

Right now this test file builds the expected filled trailer in a local helper, `filledTrailer(bool keepsTrack)`. It hardcodes "Evening Walk", "Red Kettle", "Blue Hours", "2001", "Recorded live" and genre 17, and writes track 7 at `Id3v1::TrackOffset` when the file already had a trailer. The existing fill test compares the file's last `Id3v1::TrailerSize` bytes against it. I want a second test that needs the same expected trailer. The files from real taggers probably come from the shared `Id3v2Files` fixture, so the expected bytes belong next to that data. I'll move the helper there as `Id3v2Files::filledSampleTrailer(title, keepsTrack)` and delete the local copy. That change lives in the fixture file, which I still need to update, along with `Id3v2Files::realFiles(m_folder)`, which drops the real taggers' files into the test folder.

The new test opens the folder and expects exactly three real files. For each one it records the bytes and whether a trailer was already there, using `readTagFile(...).tagged`. It clicks the file's row and checks that the list notes start with "ID3v2.". It checks that the Title mismatch mark is hidden only for lame.mp3, since lame writes agreeing ID3v2 and ID3v1.1. Then it triggers `mnuFillFromId3v2` and saves.

lame's file must come back identical, which shows that fill is a no-op when nothing differs. For the other files, everything before the old trailer (or the whole file, if there was none) must stay the same. What follows must equal the filled sample trailer with `keepsTrack` false. I pass false because those files presumably carry no track in an ID3v1.1 trailer to preserve. I should confirm that against the fixture data. Finally, `MessageLog` must stay empty, so none of the real files trigger a warning during parsing or saving.